The HTTP test server's request log is unreliable for requests that carry a body: the recorded body can come out empty or incomplete, so tests cannot check what a client actually posted. Every answered request should be logged with its full body before its client sees the reply.

Right now HttpTestServer records each request from a pre-routing handler and returns Unhandled so routing carries on. That hook fires before the route's handler has read the request body, so the body in the SeenRequest is probably empty or partial. The method, target, path, Content-Type and remote port are fine; the body is what tests of posted data need. I move the recording into a post-routing handler instead. By then the handler has read the body, and the answer has not yet gone out, so a test that waits for its response can still rely on the request being in seen_. The post-routing hook returns nothing, so the Unhandled return goes away. The mutex stays as it is, because requests arrive on the server's own threads.

One edge case is a request that never reaches an answer. It will probably not be recorded now. The class comment should promise only that answered requests are recorded, not every request. A test should post a known body and assert that the recorded body and Content-Type match exactly once the response is back.